The program's text is drawn from a mix of typefaces. On a desk whose default face has no Hangul, the application font is left at that default. Latin letters and digits then come from it, while Hangul comes from another face that is looked up and loaded on demand. Only windows under the skin's style sheet name the Korean faces, and that list is written into the sheet by hand.

Every window, skinned or not and in regular or bold weight, should draw Hangul, Latin letters and digits from the first of the program's Korean faces that is installed. No second face should be loaded for them.

Today nothing sets the application font. The only place the Korean faces are named is the skin's style sheet, whose QWidget rule lists "NanumGothic", "Malgun Gothic" and sans-serif as a fixed string. The sheet is applied only when the skin is enabled, so Qt's own dialogs and unskinned windows keep the desk's default face. Where that face lacks Hangul, a line such as "사용자 로그인 Entrylogix 2024-03-15" is split across faces. The Latin and digit runs come from the default face, and Qt's fallback finds and loads another face for the Hangul. The letters look mismatched, and each extra face costs time. With the light automatic hinting chosen here, every face is analysed before its first letter is drawn.

I want the installation step to set the application font's families to the program's list. The skin's sheet should build its font-family from that same list instead of a literal, so the two cannot drift apart. I also want full hinting on the application font, which uses the face's own hinting the way Windows draws it and avoids that per-face analysis. Setting the font only in the sheet would leave unskinned windows and Qt dialogs wrong. Setting it only on the application would be undone inside skinned windows by the sheet's own family rule. So both need the one list.

The test has to cope with desks that differ. If none of the program's faces is installed, there is nothing to check, so it skips. If the default face already covers Hangul and draws the sample from fewer than two faces, the problem cannot show, so it skips too. The expected face is the first family in the list that QFontDatabase::hasFamily reports. The list may contain faces that are not installed, so I must not assume the first entry. The test changes the global application font, so a scope guard restores it afterwards.

After installing, the test should pin down several things. The application font's families must equal the program's list, and QFontInfo must resolve it to the installed face. A QTextLayout of the mixed sample must produce glyph runs from that single face only, and the same must hold in bold, since a bold variant might otherwise fall back differently. Finally, a QLineEdit in a window under Skin::apply must, once polished, resolve to the same face and lay the sample out from it alone.